The memo test that checks whether a fitting memo shows its disabled vertical bar on first show, both straight away and after the window starts minimised and is restored, is fragile. It advances by fixed numbers of event-pump rounds and hopes the window manager and drawing have caught up by then, so a slow or busy display can make it fail at random. It also carries its own copy of the display setup that other on-display tests need. It should instead wait for each state it depends on, and share a common setup with those other tests.

Right now the MemoFittingText fixture derives from xvfb_test::TwoClients and repeats the full setup by hand. It installs the drawing hooks, installs an X11Backend built from FOurs, and registers the standard classes. On teardown it frees the form, resets headless state and uninstalls the backend. Its PumpFor(rounds) helper processes messages, waits up to 20 ms for events and syncs the other client, all a fixed number of times. The test relies on those fixed counts in three places. It pumps 5 rounds after showing minimised and assumes the window is iconic. It loops up to 200 single rounds looking for the viewable "Fitting memo" window. Then it pumps 10 more rounds and hopes painting has finished before it samples the bar's colours.

Each of those counts is a guess about timing. If the minimise has not taken effect after 5 rounds, the restore path tests something other than intended. If painting lags past 10 rounds, the colour check sees an unpainted or half-painted bar and fails, even though the code under test is fine. The cure is to wait on the condition itself, with a bounded timeout, rather than on a round count.

I'll move the shared pieces into a common fixture, FormOnDisplay, in a header under the x11 controls tests. It has to provide what this test still uses: the form member, FOther, teardown that frees the form, and a PumpUntil that pumps until a predicate holds and returns whether it did. Then MemoFittingText keeps only its ColoursOf helper. Other display tests can probably switch to the same fixture later, but for now I only touch this one.

On the minimised path I assert PumpUntil with IsIconic on the form's handle before setting wsNormal, so the restore really starts from an iconic window. The viewable search becomes an asserted PumpUntil that captures x. The fixed settle goes away. Instead I poll ColoursOf on the bar rect until the set contains 0x808080, the grey that the disabled bar's edges and glyphs use. I don't assert that wait. If it times out, the existing EXPECTs still run on the last sampled set and report how many colours it held. That message says more than a bare timeout would. The checks for 0xD4D0C8, 0x808080 and 0xFFFFFF, and for no black, stay as they are.

The test should still pin down the same behaviour for both parameter values: on the first show the disabled bar is painted with face, light and grey edges and grey glyphs, and nothing black. The only difference is that it now waits for each state instead of assuming it. The grid's scroll-tracking cleanup that goes in alongside this is unrelated to this file.